The transfer-password rules are spread across callers. The gate that guards transfers reads a raw settings key itself, and other screens call different helpers to check, verify or store the password. I want one place that answers "is a password set", "does it guard transfers", "does it guard unlock" and "is this password correct", so every prompt behaves the same.

Right now TransferPasswordGate::required() combines WalletSecuritySettings::hasTransferPassword() with its own QSettings lookup of kRequireTransferPasswordKey, defaulting to false. ask() verifies through WalletSecuritySettings::verifyTransferPassword. The settings widget and the unlock prompt use their own mix of calls: hasTransferPassword, walletEncryptionEnabled, SettingsStore::storeTransferPassword. Because the "is it required" rule lives inline here, it can drift from what the settings screen enforces. I'm moving the whole question behind a TransferPassword component. The gate then asks guardsTransfers() and verify() and no longer touches QSettings.

The rest of the gate stays as it is. Cancel still wipes the password and returns Cancelled, and a verified password still maps to Authorized, otherwise Refused. guardsTransfers() has to keep the current meaning: a password exists and the require flag is on, so a stale flag with no password does not prompt. The settings widget and the unlock prompt switch to the same component. A test should pin down required() for each combination of password set and flag set. It should also check that ask() returns Refused on a wrong password.